Rerunning the world build over a finished or partly finished output directory is slow even when none of the five input images has changed. Every run reads all of each tile's input pixels to fingerprint it, and measures the altitude image again for holes and height limits. When the input files are plainly the same files as last time, a rerun should trust what earlier runs recorded and skip that work. Users who want the full check should still be able to ask for it with a `verify` option, which hashes every tile and reads every input.

Today the WorldInputs constructor resolves the five image names, reads only their headers through the loader with an empty keep window, checks the colour images' sizes against the altitude, and plans the tiles and the grid. It records nothing about the files themselves. So nothing later can tell an unchanged input from a changed one except by reading the pixels again. I want the constructor to produce a key that stands for "these exact files with these headers": one over all five files for tile fingerprints, and one over the altitude alone for the altitude check.

For each role I take the file's identity (size, mtime, ctime, inode, device) before reading its header. If a file changes while it is being read, the recorded identity is then the older one, and the next run sees a mismatch instead of wrongly trusting it. The per-role digest covers the name, those identity fields, and what the header says that the pixels do not: file dimensions, bits and bytes per pixel, sample format, and the georeference transform and CRS. I hash the doubles by their bit patterns so that no formatting loses precision. Every field is length-prefixed so that adjacent fields cannot run together. The altitude's digest becomes altitudeKey, and the digest of the five per-role digests becomes filesKey. Hashing the pixels is what we are trying to avoid, so metadata is the only cheap evidence.

The keys stay empty when the identities cannot vouch for the pixels. That happens when any name is not a regular file, such as a pipe or a GDAL name, where identityOf yields nothing. It also happens with trusted inputs, because a VRT's pixels come from other files whose changes would not show in its own identity. Ctime has clock granularity, so a write just after this run might keep the same stamp. I also keep newestCtime, the latest ctime among the files, probably so the run can wait past it before recording anything.

Elsewhere, tile keys get built from filesKey plus the settings and window. The altitude check is skipped when the journal has recorded altitudeKey, and `verify` is threaded through to bypass both. Tests should pin down the following. The same files give the same keys. Touching or replacing any file changes filesKey. Only an altitude change moves altitudeKey. Trusted inputs or a non-regular file leave both keys empty.